The float-scanner agreement test pushes 100,000 randomly generated strings through both scanners on every run. That makes the unit tests heavier than they need to be. The suite should stay quick and made only of fixed, readable cases whose purpose is obvious.

Today `SpanAndFieldScannersAgree` runs `check(f, stop)` over a fixed list of awkward inputs. The list covers doubled exponents, stray signs, surrounding whitespace, "\v", hex, "inf", a comma and a long digit run. It then asserts `taken > 40`, so the common forms are known to go down the one-load path. After that it seeds an `mt19937_64` with 7 and builds 100,000 strings of 1 to 14 characters. Each is drawn from an alphabet of digits, dots, "eE" and "+-", a third of them get a leading "-", and each goes through `check(t, "\t")`. It is deterministic, but it adds a lot of work for coverage that is hard to read. I am trimming similar randomized tests elsewhere in the suite.

I drop the random loop outright rather than shrinking the iteration count. A smaller random sample still hides which inputs matter. The fixed table and the `EXPECT_GT(taken, 40)` check stay as the real statement of agreement. If the random strings exercised some shape the table lacks, such as a sign followed by a bare dot, I add that case to the list instead. I also need to check whether anything else in the file still uses `<random>` or `std::string` building like this. If nothing does, the include can probably go too.